The mapping from an alert's type code to its readable name ("error", "warning", "notification", "alert") is written out twice: once in the host library's stderr fallback for DGAlert and once in zavhost's transcript of shown alerts. The two copies can drift apart. The library should own this mapping, and the transcript should use it.

Right now zavhost declares and defines its own alertTypeName, a switch over DGAlertError, DGAlertWarning and DGAlertNotify with "alert" as the default. ShownAlert::text uses it to build the "alert (type)" prefix. The host library has an identical switch, typeName, inside an anonymous namespace, which DGAlert uses when it prints to stderr because no handler is installed. The duplication exists only because the library copy is private. If a new alert type is added, or a name is reworded, one place will probably get updated and the other won't.

I'll move the library function out of the anonymous namespace, rename it DGAlertTypeName, and export it with HOSTLIB_API next to DGAlert in the header, with a comment listing the four names. Then I'll delete zavhost's copy and its declaration, and call the exported function from ShownAlert::text. I'll keep it as a free function in the DG* style rather than add a method on some alert object, because callers only have a short. Other uses of alertTypeName still need a search. A test should check the four strings, including that an unknown code gives "alert", and check that the transcript text is unchanged.